Applying a satellite edit that releases many transponders is slow, because every release walks the whole channel chains again to find that transponder's channels. Each all-or-nothing compound operation also allocates a fresh copy of the whole database image. I want one such edit to walk the chains at most once, and to skip the walk when no channels are deleted. The result must stay correct if steps change channel records directly in the middle of the operation. A damaged chain of one kind must not stop the other kind from being indexed.

Today `WithChannelIndex` builds a `ChannelsByTransponder` as soon as it is entered. It does this with a counting sort into `start` and `channels` vectors per kind. `IndexChannels` gives up completely, leaving no index, if either kind chain is broken, not in use, of the wrong kind, or badly linked. `AllOrNothing` does not use `WithChannelIndex` at all. It only copies `*m_img` into a new `DbImage` and restores it on failure. The editor's Apply releases transponders one by one inside such a compound, so each `ReleaseTransponder` falls back to a full walk of both chains.

I plan to make `AllOrNothing` run its steps through `WithChannelIndex`, and to make the index lazy. `WithChannelIndex` will only set up a holder in the Unmade state. `ChannelIndexInForce` will build the index the first time a transponder's channels are actually deleted. The holder then becomes Made or Unusable, so a compound that deletes nothing pays nothing. Once steps run inside a long-lived index, the index can go stale. Steps may write channel records through the non-const `ChannelAt`, `ChHeader` or `Image`. So every one of those accessors, and `ClearTables`, `InitEmpty`, `FromBytes` and `Load`, will reset the state to Unmade. The index is then rebuilt on the next use. This is conservative, since a non-const accessor may only be read from, but it is simple and correct. Deleting a channel from a whole chain removes just that node, which keeps every other transponder's list valid. Deletions therefore do not need to invalidate the index.

I am swapping the counting sort for per-transponder linked lists. `first[k][t]` holds the first channel plus one, and `next[c]` holds the following channel plus one. Both are zero-initialised arrays from `make_unique<int[]>`, so clearing them costs a single allocation rather than a separate pass. Lists are built in one walk per chain, using a temporary `last` array for the tails. I also keep a `whole` flag per kind. A bad chain of one kind only marks that kind as walked, and `IndexChannels` fails only when neither chain is whole. For a kind that is not whole, the delete path has to walk that chain as it does today. I still need to check that `DeleteChannelsOfTransponderImpl` consults `whole[k]` per kind.

There are several edge cases. Channels whose transponder is `NO_TRANSPONDER` or higher go into no list. A chain with an out-of-range index or a cycle, caught by a step counter against `NO_CHANNEL`, is marked not whole. Nested `AllOrNothing` calls must keep working. `WithChannelIndex` already passes straight through when a holder exists, so inner steps share the outer index.

For the snapshot, the outermost call will keep a `m_snapshot` buffer and copy into it on later calls. `m_snapshotInUse` tells nested calls to take a private copy instead, so they never overwrite the outer snapshot. `m_snapshotInUse` has to be cleared before a possible restore, and a failed step must still bring back the image taken before the first step.

The test helper that mimics the editor's Apply should wrap its releases and appends in one `AllOrNothing`. That way the randomised operations exercise a shared index. Its steps write through `TpHeader` before the releases and `TransponderAt` after them, and the resulting images should match those from walking without an index. Tests should pin down four cases. One is that channels are deleted in the same order as a walk would delete them. Another is that a deliberately broken chain of one kind still yields correct results for both kinds. A third is that a channel edit via `ChannelAt` mid-compound is seen by later releases. The last is that nested compounds roll back correctly.